Today a request from the data server that carries one value breaking the config file's one-line rule is only partly refused. For options (120/102, 120/107) the bad entry is dropped, the sound entries beside it are applied and saved, and the answer looks like success. For the extraction commands the bad list is dropped and the other list is stored. A refused value should refuse the whole request: nothing applied or saved, answered empty, and each refusal logged. Separately, when an option is set and then reset to its default before the reload, the reset is lost. The reset must be saved so the reload does not bring the old value back.

Right now the options handler sends each map entry through AppConfig::UpdateConfValue on its own and saves once if any of them changed. A value that fails CheckOneLineValue is logged and treated as no change. So a body with a hostile ignore_url and a sound max_number_of_sql still answers "31 00 00 00 00", and max_number_of_sql ends up stored and saved. The extraction commands do the same thing per list. A refused parameter list is logged and left out, the return list is stored, and the answer is "01 01". The tests pin this partial behaviour, so they must change along with the handlers.

I want all-or-nothing. If the server sends a body, it means it as one setting. Applying half of it leaves the agent in a state the server never asked for, and the "success" answer hides that anything was refused. The header comment at the top of the handlers file has to change to match. It should now say that a request with a refused value, like a body of the wrong shape, changes nothing and is answered empty. The comment for 120/102 should say the map goes to the configuration as one request.

The obvious fix would be to check values in the handler before the loop. But the one-line rule belongs to AppConfig, and a check duplicated in the handler could drift from it. A check-then-update sequence would also release the configuration lock between the two steps. So the configuration package needs a whole-request update that checks every value first, under its own lock, and only then touches the "SERVER" lines and the merged record. The handlers call it and answer empty when it fails. One trap is that a reset to a default applies to the merged record at once. That is why the test body pairs an empty kubernetes_cluster with a bad guid_http_header_key: the reset must not happen either. The merged record after a refusal has to compare equal to the one before it.

The second problem comes from how a change is detected. After 120/107 sets max_number_of_text to 15000 and the line is saved, the merged record still holds the default until the reload takes the change. A reset to 20000 then compares equal to the merged value and counts as no change. The "SERVER" line stays, and the reload brings 15000 back. A change has to be judged by whether the "SERVER" line goes away, not by the merged value. A second identical reset, with nothing left to remove, should then report no change.

For the extraction tests, the hostile text has to sit in the parameter list in one round and the return list in the next, with sound entries in both lists around it. Both set commands have to be run. Each time, the answer should be empty and the pre-loaded "kept.p {1}" and "kept.r" values should survive. The file text after the last WaitForConfigSave must equal the text before. The log must contain a refusal for both service_user_param and service_user_return.

For options, both 120/102 and 120/107 should be run over bodies where the bad value is a newline, '#', '=' or ';' inside a list. Each must be answered empty, kubernetes_cluster must stay "prod", and none of the other keys may be stored. The merged config and the file text must stay unchanged, and the log must name each refused key. A separate test sets max_number_of_text and enable_sql_trace through 120/107, confirms that the line is saved, and then resets both. After SaveAndReload, neither key should be in the file and the merged values should be 20000 and true.